Three things in the main editor window confuse users. When the section tree first opens, a long caption can be cut off at the tree's edge, and nothing shows the full caption once the user narrows the tree. When a file named on the command line cannot be opened, the error says only "Failed to open file from command line" and does not say which path failed. With no document open, File > Save is still enabled even though the save toolbar button is not. Captions should show in full, the error should name the path, and Save should follow the document.

These are main-window tests, so I am tightening three expectations. The tree test builds the window and checks the leaf count, which is 56, and which branches are expanded. It never checks whether the captions fit. The command-line test expects the bare message "Failed to open file from command line" with a Critical icon. The no-document test asserts that mnuFileSave is enabled, which contradicts the "save" button right beside it being disabled. That assertion pins a bug in place, so I flip it. The window code then has to disable the menu item together with the button whenever there is no document, and re-enable it once one opens.

For the tree, I show the window and process events so the layout is real. Then I walk every item with QTreeWidgetItemIterator. For each one I add its depth times the tree's indentation to the caption's horizontalAdvance and require the sum to fit within the viewport width. This means the tree has to open wide enough, and I should set the width from the measured captions rather than guess a fixed number. A user can still narrow the tree, so every non-root item also needs its text as its tooltip. Top-level items are left out of the tooltip check. The window code must set those tips when it builds the tree.

For the failure message, the prompt should read the base message, then a colon and a newline, then the path exactly as given, still quoted, because the quotes are what made it fail. Keeping the quotes shows the user why the open failed. After the prompt, the document must still be null.